When a download throws an exception whose message text is empty, the fetcher treats it as a success. It writes the empty or partial buffer over the file and logs "->OK". Only a download that actually yielded valid image data should count as a success, so placeholders aren't overwritten with junk.

Right now the loop decides success by whether `message` is empty. An invalid body sets `InvalidImageMessage`, and a thrown exception sets `message` from `e.what()`. But `what()` can return an empty string. In that case the loop breaks, since no "10054" is found. Then the `message.empty()` check passes, and `WriteFileAtomic` stores whatever `buffer` holds, maybe nothing. The error text is standing in for the outcome, and it can't carry that reliably.

I'll track success explicitly with a `fetched` flag, set only from `IsImageData(buffer)` after `Get` returns. The retry condition also breaks early when `fetched` is true, and the write and OK branch key on `fetched`. `message` stays purely descriptive. The failure path probably has to cope with an empty message when it logs. A test should throw an exception with empty `what()` and check that no file is written and no OK line is logged. A valid image should still be written, and a 10054 reset should still retry up to `MaxResetRepeats`.